Today the level's lighting header both defines the fixed lighting constants and writes them as uniforms to any shader program by string name. Each caller has to call use() first and rely on the uniform names matching. The level's lighting should be handed over as a plain set of values, so that each lit program decides how it receives them.

Right now uploadLightingConstants takes a Shader and pushes "numLights", every "lightPositions[i]" and the lava, haze and ambient terms by name. It keeps a static cache of the indexed names and depends on the caller having bound the program. That ties this lighting file to the framework shader and to the GLSL names, and callers pair it by hand with uploadLightGridUniforms. Since scene/lit_program.h already defines LightingConstants, I'll have this file return one, levelLightingConstants, with the torches as a by-value default argument of torchLights(), moved in. The uniform writing then lives in the typed programs (ModelProgram, SkinningProgram), which probably bind the program themselves, so the name cache goes away here.

Callers in the tests, the benchmark and the app state switch to setLightingConstants plus setLightGrid. A test should still check that numLights reads 60 and that lightPositions[59] matches the last torch after going through ModelProgram.